The German-locale test fixture hard-codes "de_DE.UTF-8" and always sets the C++ global locale by name. On Windows builds with MinGW, that locale name does not exist, and the C++ library there cannot construct named locales. So the comma-decimal tests fail for set-up reasons before they check anything. They should run on such builds too, while still proving that a comma-decimal locale is active.

Today SetUp calls std::setlocale with "de_DE.UTF-8". It then builds std::locale("de_DE.UTF-8") for the global C++ locale and fails on a runtime_error. Only after that does it assert that both localeconv's decimal_point and the numpunct facet give a comma. On MinGW the locale has a different name, and std::locale with any named locale throws. Skipping there would hide the coverage, and the file deliberately fails instead of skipping. So I take the locale name from the build as MOSTARIC_COMMA_LOCALE, plus a flag MOSTARIC_NAMED_CXX_LOCALES saying whether the C++ library supports named locales. Both must be defined by the build configuration, which still needs a look.

The localeconv check moves up to right after setlocale, so the C-level comma is verified on every platform. The test does not pass vacuously when the C++ step is skipped. When the flag is false, SetUp returns before touching std::locale. The numpunct assertion then runs only where the global C++ locale was really set. Because the failure messages use literal concatenation, the macro must be a string literal. TearDown presumably restores the locales and should still be fine.